An Oracle session still hands back the generic base dataset when asked for one, so none of the Oracle-specific dataset behaviour is available from it. Asking a session for a dataset should give a full Oracle dataset already bound to that session, as asking for an SQL statement already does.

Today TOraSession overrides CreateSQL, which returns a TOraSQL, but it does not override CreateDataSet. The header comment admits this: its datasets are the base dataset until the Oracle dataset exists. Now that TOraDataSet exists, with its Oracle options, fetch events, row-count query, field origins, ROWID handling and lock savepoints, the session should return one. I override CreateDataSet in the header. In the source I include the dataset's header, build a TOraDataSet with a null owner and call SetSession(this) so it runs on this session rather than the process-wide default. The return type stays unique_ptr<TCustomDADataSet>, so callers keep working with the base interface.

The header comment changes to describe both factories. In the shared base, IsTraced, UpdateQuery and WriteFieldValue probably become protected so the Oracle dataset can reach them. A test should check that CreateDataSet returns a TOraDataSet whose session is the creating session, not the default one.